OBJ files often end a vertex, texture-coordinate, normal, face or line statement with a trailing comment, such as "v 0 0 0 # first" or "f 1 2 3 #4". The reader treats the "#" word as another number or corner and then rejects the line or reads a bad index. A word that starts with "#" should end the numbers or corners of such a line. This must hold whether the line is read directly or split by the comma rules. Group, material and library names must still keep any "#" they contain. A comment standing where a required number belongs should still count as a missing number.

The tokenizer's NextNumber and NextCorner both begin with SkipBlanks and then parse whatever word comes next. Given "v 0 0 0 # first", the fourth call sees "#" and fails as a coordinate. On "f 1 2 3 #4" it fails as a corner. The slower path, SplitLine, is used when a line needs the full comma-text rules. It takes every word of the line, so it has the same problem. No rule anywhere treats "#" partway through a line as the start of a comment.

I want both paths to agree. In the tokenizer I'll add SkipToNumber, which calls SkipBlanks and, if the next byte is '#', moves p_ to end_ and reports End. A comment then reads exactly like the end of the line. NextNumber and NextCorner call it in place of SkipBlanks, so the existing "too few numbers" checks still fire when a comment replaces a required value. In SplitLine, WordsBeforeComment counts words from index 1 up to the first non-empty word that begins with '#'. Empty words have to be allowed, because the comma splitting can produce them. An IsNumberStatement helper covers Vertex, Normal, TexCoord, Face and Line, and only those keywords get the shortened word count. Names from usemtl, g and mtllib keep the whole text, so "Red#2 # not a comment" stays intact. I could instead strip comments from the raw line before dispatch, but that would break those names.

The comment has to be a separate word that starts with '#'. "4#5" is not a comment: it stays a single word and is read as a bad index. "#x 7" ends the line before the 7. "vt 0.5 # u only" gives a one-value texture coordinate, which I expect to be valid. "v 1 2 # 3" and "vt #0.5" must still throw ReadError, because the comment takes the place of a number. The "fo" face statement probably goes through the same Face classification. That needs a look, but the test covers it anyway.

The test should run every case twice, once with space separators and once with ", ", so that both the direct tokenizer and the SplitLine path are checked. It should check vertex positions, UV values, the normal count, the face and polygon counts, the triangle's vertices and the line segments, including the invalid index from "4#5". It should also check that the material and group names keep their "#".